The SpEED fit kernels' matrix multiply is slow in the common case. The solver's reflection matrices are mostly zero outside their trailing block, yet every zero factor still pays for a full pass over its row of y. Zero terms should be skipped for speed, and every tier must still agree bit for bit with the scalar form. That includes rows of y that hold an infinity or a NaN, where zero times the value is not zero.

Today multiply_avx2 broadcasts x[i*n+k] and accumulates it times row k of y for every k, even when that factor is zero. Skipping such terms is exact only when the row is finite. A sum that starts at +0 can never be -0, so adding a +0 or -0 product leaves it unchanged. But 0 times an infinity or a NaN gives a NaN, and the scalar form would carry that NaN. So I check each of the first kMaxOrder rows of y once up front, using v - v compared unordered-not-equal to zero, which flags any non-finite value. I use masked loads so the tail of a row never reads past cols. The result goes into a fixed array capped at kMaxOrder = 32, and rows beyond the cap are simply never skipped. Testing x against y inside the loop would cost more than it saves.

The existing test draws x and y from plane values, so it has almost no zeros and no infinities, and a wrong skip would pass unnoticed. I zero the first round % 25 columns of each row of x and make roughly one y value in 500 infinite. That way zero factors meet non-finite rows, and the tiers must still match the scalar form bit for bit. Other tiers probably deserve the same skip, but that still needs a look.